The map editor has no way to work on a group of hexes together. Users want to select hexes, copy, cut and paste them, and fill an area. While doing that they need to see it on the map. The selected hexes (or what a drag would select) should be outlined clearly at any zoom and over any terrain. While pasting, a see-through preview of the copied hexes should follow the pointer and be cut to the hexes it would land on. Neither of these should ever end up in the saved or printed map picture.

Today the map view draws only a few things on top of the rendered map picture: the guide line, the measure overlay and a hex outline under the pointer. None of these are part of the picture itself. The view has nothing that could show a set of hexes. The editing session is gaining selection and paste, and its observer interface is getting showSelection, showPasteGhost and hidePasteGhost calls. So the view needs matching state it can paint each time, and that state must stay separate from the renderer's image.

I'll keep the selection as a vector of HexPos and paint it in paintEvent after the guide line. It gets a faint fill and a light stroke under a darker one, so the edge reads on woods, water and fields alike, at the same width at every zoom. The paste ghost needs more than the landing hexes. It also needs a picture of what was copied and where it came from in map units, so the widget can offset it by the pointer's shift. I'll take that picture from the screen renderer's image through a shared hexesPicture helper in hexoverlay.h and store it with setStampPicture. That is simpler than asking the session to re-render tiles. When that picture is null, the ghost falls back to a tinted fill. I clip the ghost to the landing outline, so hexes that would fall off the map simply don't show.

The setters should skip update() when nothing changed, because pointer moves call them constantly. hidePasteGhost clears the landing too. I also want leaveEvent, so the ghost probably goes away when the pointer leaves the widget; the handler's body still needs writing and checking. hexesPicture must return a null image while there is no renderer. Elsewhere, the main window needs Escape, cut/copy/paste and select actions wired to a region command object. The fake observer in the session tests also has to record the new calls.

Tests should pin down the session's side through the recorder. They should check which hexes are reported as selected and which landing hexes come with showPasteGhost, and that hidePasteGhost is sent when a paste ends.